The shared JSON support lives under ReferenceHealth, yet CheckCore and QuorlatCheck use it too. That makes unrelated modules depend on ReferenceHealth for a generic facility. Move it into a standalone support library so every module can use it without that dependency.

Right now the MatchThresholds header pulls its JSON type from ReferenceHealth/Support/Json.h and declares toJSON and fromJSON with Support::Json. That is the header I'm editing. Other headers do the same, including NumberMention, FamilyRef, Reference, OwnKeyPricing, OwnKeyLedger's Totals and RecentManuscript in CheckCore and QuorlatCheck. So generic serialization code is filed under one domain module. I'm moving it to its own home, QuorlatSupport, with the namespace renamed to match. I'm not adding forwarding aliases in ReferenceHealth, because an alias would keep the wrong dependency alive. A plain rename is mechanical, and the compiler flags any place I miss.

In this header only the include and the two signatures change. The seven fields, the yearTolerance default, equality and hash all stay the same. The matching source file needs its recordFields table, field helpers and NumberNamedByKey retargeted the same way. Comments that mention Support::JsonError and the RawValues specialization need updating too. Existing round-trip tests for MatchThresholds should still pass unchanged, which shows the JSON output is the same.